The client user manager has no quick way to say who is at a given table. Callers that need a table's players and watchers have to walk every user in the room and compare table ids. In a room of thousands, where table views refresh often, that cost grows with the room size. I want the manager to answer "which users are at table N" in arrival order, giving exactly what a walk of the room would give. The answer must stay correct however a record moves: status updates, a record set on the item directly, an in-place edit that is then announced, an id change, departures, and items recycled through the shared pool.

Today the manager keeps an index by user id. Each held CUserItem carries an IUserIdWatcher pointer, set in IndexUser and cleared in ReturnToPool. SetUserRecord calls OnUserIdChanged only when dwUserID differs, and that rebuilds the id index. NotifyUserChanged checks m_HeldItems for an id mismatch before doing the same. Nothing follows wTableID. Changes to the table come from SetUserStatus, from SetUserRecord with a new table, and from callers that write the record in place. None of these reach the manager now, so a table index would go stale at once.

I will widen the watcher rather than add a second one beside it. It becomes IUserRecordWatcher with OnUserRecordMoved, and SetUserRecord and SetUserStatus fire it when the id or the table changes. One callback keeps one registration point, and it keeps the pool handoff simple: the existing SetRecordWatcher(nullptr) in ReturnToPool still cuts the link, so an item reused by another room never reports to the old one. The handler only rebuilds the id index when the id actually differs, since that rebuild is the expensive part. The table move goes to a separate CTableUserIndex, which keeps per-table lists in arrival order. NotifyUserChanged simply calls the handler for any held item, because the id comparison now lives inside the handler.

The table index must be fed everywhere the id index is. That means Arrive on add, Leave on the add failure path and on delete, and Clear in DeleteAllUserItems. kInvalidTableID should hold no one. Order matters: a user who leaves a table and comes back should probably take his arrival-order place, not go to the end. That is for the index's Move to handle, and I still need to check it. A randomized test over two rooms that share one pool should compare GetTableUsers against a walk after every step, covering every kind of move.